The NextMove and Vorn driver test fixtures each carry the same hand-written pump hook. Every pump advances the test clock 10 ms and runs the test's own step, with a guard so the step never re-enters itself. The hook is also torn down by hand in each destructor. The duplicated setup and teardown should live in one shared place, so the fixtures cannot drift apart.

Right now NextMoveTest and VornDriverTest each install a hook through ui::SetPumpHook in their constructors. On every pump the hook calls ui.AdvanceClock(10), then runs onPump if one is set and the inPump flag is false. Each destructor resets the driver first and only then clears the hook, because the driver may still pump while it shuts down. The two copies are identical, and the simulator e2e fixtures are moving the same kind of logic into a shared helper. I'll take the same route here: a small non-copyable RAII member that installs the hook in its constructor and clears it in its destructor, with the re-entrancy flag kept inside it.

Order is the main thing to get right. Members are destroyed in reverse order of declaration, so the pump member has to be declared after onPump and before driver. Then the driver goes first and the hook is cleared afterwards, which matches the current explicit teardown. The hook captures onPump and ui by reference, so onPump must be declared before the pump member, and the hook reads whatever the test assigns to it later. The destructors shrink to just resetting the driver. What the tests should pin down stays the same: waits end at once, and a pump inside onPump does not run the step again.